The legend and mark editing on the map, and the reading of pointer positions on the three charts, live entirely inside the main window's mouse and button handlers. None of it can be exercised without building the widgets. That matters because it holds easy-to-break rules: which legend row a click picks, what counts as a valid mark size, when the rim follows the fill, and that closing the legend editor must not plot every record twice. This behaviour should be reachable and testable headlessly, with the window doing only its widget work and keeping exactly what users see today.

Today each chart's mouse-down handler in TFormMain converts the press into State.PointerX and State.PointerY itself. Chart 1 uses SeriesH[1] and chart 2 uses SeriesW[1]. Chart 3 uses SeriesS[1] when ShowMode is 2, with axes swapped when ShowMode is 3, and sets nothing in other modes. On chart 1, while State.LegendEditing is on, the press instead picks a legend entry: the row is (y − LegendTop + 8) / 20, clamped to 1..MaxCategories, and the handler redraws and returns. The legend editor's slots write straight into State.LegendNames and State.Marks for EditedEntry(State). Closing the editor clears the dot maps and calls RePlotting, and the redraw button clears and calls PlotOnMap(false).

The state and the plotting already belong to the Document. There is a render test checking that this part links no widgets, so logic parked in the form is logic I cannot test. Moving it onto Document means a test can build a map, start editing, click at chosen coordinates and check the result. Rewriting the handlers to be testable in place would still need a window, so I am not doing that.

I'm giving Document one entry point, PointerPressed(chart, x, y), rather than three per-chart methods. It keeps the chart-number switch in one place, mirrors how the form dispatches, and returns true only when a chart-1 press was taken by the legend. The form returns early on that; charts 2 and 3 ignore the result. Alongside it go Begin/EndLegendEditing, MoveLegendToPointer, and one setter each for the edited name, style, size, fill and rim, plus Replot. The setters take plain values: a QString, an optional style from StyleOfSymbol, a list index, a colour, a bool. The form still reads the editor widgets and still positions and shows MrkEdPanel.

Fill is the odd one out. Today the colour dialog's handler redraws after the dialog whether or not a colour was chosen. SetEditedFill only stores the brush colour and leaves the pen alone, as the existing comment says, and the form keeps its own Chart1AfterDraw after it. The size setter needs plot::MarkSizes, which currently sits in a header that forward-declares widget classes. It probably has to move somewhere the Document side can include without pulling in widgets; I still need to check every remaining user of it. The header also gains <cstdint> for the colour type.

The edge cases to keep are these. Rows far above or below the legend clamp to the first or last entry. A size index outside the list, and a style that maps to nothing, change nothing but still redraw. Turning the rim off copies the current brush colour into the pen; turning it on sets the pen to 0. Ending editing must clear the dot maps before replotting, or each close would double the points. Chart 3 must still leave the pointer untouched outside modes 2 and 3. RepaintOnExit stays in the form around EndLegendEditing and Replot.

The test should build a map and note the point count of SeriesH[2]. It should then begin editing and press a row 40 pixels below LegendTop, expecting entry 2, and press far below and far above, expecting the clamps. Next it sets a name, tries an out-of-range size and checks the size stays, then a valid index and checks its mapped value. It sets a fill, turns the rim off and checks the pen follows. After ending editing it checks the flag is off, the name survives and the point count is unchanged. A last press should then return false.